The kestrel data-tree generator always uses exactly one training video per class: the first video of each class goes into every trial as training and the rest are test candidates. That limits the experiment to a small pooled codebook (16 components with four classes) and leaves untested the larger poolings that multi-video training produces. I want the number of training videos per class to be choosable on the command line, defaulting to today's behaviour, with the documented usage and header comment saying so. It must still refuse settings that would leave a class without a possible test video.

Right now runKestrel reads --classes, --videos and --seed, checks that there are 1 to 4 classes and at least 2 videos per class, then writes twenty ground-truth files. For every trial and class, it emits rows[k][0] marked "1", which is the training row. Then it builds a listed vector over the videos. In trial 1 every video is listed. In later trials one random index from 1 upward is forced on, and each other video from index 1 is added on a coin flip. Every listed video from index 1 onward is then written with "2". The training count of one is hard-coded in four places: the single training row, the offset 1 in the forced pick, the start of both loops, and the check for at least 2 videos per class.

I want a --train T option that replaces that constant. I could turn the training row into a list of indices or shuffle which videos train. But the header explains that the first videos being the training set in every trial is what lets a test reduce the pooled codebook once and reuse it for all trials. So I keep the training set as the first T videos of each class, identical across trials, and only widen it. Every trial then pools the same components, four per training video, which gives 4 T C components and still 16 with the defaults.

The forced pick becomes train + rng.uniform(0, perClass - train), and both loops start at train. If uniform's upper bound is exclusive, as the old 1 + uniform(0, perClass - 1) probably assumed, the pick lands in train to perClass - 1, so each later trial still has at least one test video per class. Validation changes to train >= 1 and perClass > train. That keeps at least one test candidate and replaces the old perClass >= 2 rule, which is the T = 1 case. The error text should say "1 <= training videos < videos per class" so the user sees both limits. With T = 1 the RNG is called with the same arguments in the same order as before, so the default output for a given seed stays byte-for-byte the same. That matters for anything that already relies on the generated tree.

The usage string given to dtgen::Subcommand and the header comment both need --train, and the header paragraph about shared training videos needs rewording. Code that reads the codebook by pooled size presumably derives that size from the rows it reads and so adapts. A more likely failure is a reduced codebook ending up with no codewords, so reporting that clearly alongside is probably worth a look.

A test should check four things. First, with --train 2 --videos 4, every gtruth file lists the first two videos of each class as training in every trial. Second, trial 1 lists all remaining videos as test, and each later trial lists at least one and only indices at or above 2. Third, the default run matches earlier output for the same seed. Fourth, --train 0 and --train equal to --videos are both refused with the new message.